File reading and writing is done separately in each place that touches disk. The keyed archiver's writer keeps its own save-file code. Saving an archive should go through the same shared atomic write as documents and imports, so that write failures behave and report alike everywhere.

KeyedArchiver::writeFile builds the archive bytes with archivedDataWithRootKeys. If that reports no problem, it opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it reports "could not be written" with the file's errorString. Document, the import reader and KeyedUnarchiver are all moving to a shared file-access layer, with readWholeFile for reading and writeFileAtomically for writing. Leaving the archiver with its own QSaveFile code would keep a second copy of the write-and-commit logic that can drift from the others.

I will call writeFileAtomically and use the reason it returns, if any, as the second argument of the same translated message. That keeps the wording, the error out-parameter and the return value as they are. The QFile and QSaveFile includes go. QObject has to be included directly for tr, since it probably came in through QSaveFile before. A test should pin down two cases: a path in a missing directory returns false with a message naming the path, and a good path writes bytes that read back intact.